The test fake for the platform's dialogs ignores the starting folder passed to the open-file dialog. Tests for opening a recording can check the dialog's title but not where it opens. They should also be able to check that folder, so a wrong default is caught.

In the fake, `openFileName` appends only the caption to `asked` and returns the canned `openFileAnswer`. The `dir` argument is dropped. The main window now has an "open recording" action and a demo action in the help menu, and it keeps a `m_demoFolder` inside the application directory. So the folder a file dialog starts in is probably something we want to assert. I record `dir` right after the caption in `asked` rather than adding a separate field. That keeps one ordered log of everything shown, which tests already read in sequence. I also rename the answer field to `openAnswer`, next to `saveAnswer` and `directoryAnswer`.

There is a cost. Every existing test that sets `openFileAnswer` needs the new name. Any test that compares `asked` exactly after an open-file dialog now gets one more entry, and that entry is empty when the caller passes no folder. Both still need a look.

Tests should pin down three things. Choosing "open recording" asks with the expected caption and starting folder. A returned path gets opened. An empty answer opens nothing.